The eight one-value antenna setters (area ratio, cumulative area ratio, area factor, side-area ratio, cumulative side-area ratio, side-area factor, gate-plus-diff, area-minus-diff) are spelled out by hand in three places: declared on the antenna model, declared again on the layer, and defined on the layer as forwarders to the current model. The lists can drift apart, so adding or renaming a setter means editing all three. I want one authoritative list of these setters. The public method names and signatures, and the forwarding behaviour, must stay exactly as they are.

Today lefiAntennaModel declares setAntennaAreaRatio through setAntennaAreaMinusDiff, each taking a double. lefiLayer declares the same eight. In the implementation file, each lefiLayer version is a one-liner that calls currentModel() and passes v to the model method of the same name. Nothing in the language ties these three lists together. A setter added to the model but left off the layer compiles without complaint. The lists also already differ in form: setAntennaCumSideAreaRatio is wrapped across lines while its neighbours are not.

I'll define an X-macro in the header, LEFI_ANTENNA_VALUE_SETTERS, that applies a given macro to each name suffix. A second macro, LEFI_DECLARE_ANTENNA_SETTER, expands a suffix into the declaration "void setAntenna##Name(double v);", and both classes use it. In the .cpp, a local LEFI_FORWARD_ANTENNA_SETTER builds each forwarding body, and I #undef it right after use so it doesn't leak. I'm choosing this over routing everything through setAntennaValue(kind, v). That would change or remove public names that callers, probably the parser, use by name. The X-macro leaves the API untouched.

Declaration order inside each class stays the same. Neither list macro is #undef'd in the header, because the .cpp needs the setter list, so they stay visible to anyone who includes it. I still need to check that nothing else defines the same names. setAntennaValue, setAntennaDUO and setAntennaPWL keep their hand-written forms because their signatures differ. For tests, each of the eight layer setters should store its value on the current model, and OXIDE1 should be used when no model has been added yet.